Mesh-to-mesh collision reports contacts between triangles that are clearly apart. When two triangles lie in nearly parallel planes, the plain triangle–triangle test treats tiny plane offsets as zero. It then runs its interval check and says "intersect" even for triangles far apart along the plane. One example is a floor triangle and one about 0.12 away that sits a few 1e-7 above it. Mesh queries need to stop reporting such pairs. Triangles that really touch or lie within the tolerance of each other must still count as meeting.

Today the mesh paths call TriangleTriangleIntersect directly. This happens in the octree's local triangle search and in the brute-force helpers the tests compare against. That test snaps plane values under cTrianglePlaneEpsilon to zero, so nearly coplanar pairs fall into the coplanar or interval branch. There the projection can overlap while the triangles sit well apart in the plane. I don't want to change TriangleTriangleIntersect itself, because the random-triangle oracle test pins it bit for bit. Shrinking the epsilon would only move the failure somewhere else. Instead I keep the plain test as the first filter and confirm only its positive answers with an exact distance, using fcl's TriangleDistanced::triDistance. That check runs rarely, because most pairs are rejected earlier. A positive is kept unless the distance exceeds the larger "reach" of the two triangles.

Each triangle's reach is 4·epsilon/|n| plus cReachRounding times its largest coordinate magnitude. The first term is four times the distance from the plane at which the tolerance places a point. The second term allows for float rounding of coordinates. A degenerate triangle, with no surface, gets reach zero. The comparison is written as !(distance > reach) so a NaN distance does not reject. The callers switch to the new function. The random-oracle test should agree with it. A new test should pin down three things: the far-apart nearly coplanar pair is rejected both ways, a barely lifted overlap and an edge-touching triangle still meet, and a triangle lifted 1e-3 is checked as well.